There is no end-to-end test for what happens to messages the server has already acknowledged to the sender when the recipient stops reading and then drops its connection abruptly. If the server counts a message as delivered once it hands it to the recipient's socket, a reset can silently lose everything still buffered on the way. I want a test that floods a slow recipient, lets her stall, resets her connection, and checks after reconnecting that every acknowledged message arrives, in order, at least once. Duplicates are acceptable; gaps are not.

The existing `PontaAPonta` tests drive clients through a line-oriented helper: they write commands, wait for expected text with `Esperar`, and check the exit code with `Fim`. That works for login, duplicate sessions and offline storage. It cannot shrink a client's receive buffer, see bytes the kernel holds but the application has not read, or reset a connection instead of quitting cleanly. The scenario I care about needs all three, so the test uses a raw protocol client, `TClienteBruto`, included from `tests/tazud/ClienteBruto.h`. It needs `Identificar`, `Enviar`, `Ler` (with an optional byte limit), `Recebeu`, `linhas`, `BytesEsperando`, `Espiar`, `Derrubar`, and a constructor that takes a receive buffer size. That header and its build wiring still need a look, and probably some of those members have to be added.

My worry is the delivery path. The sender gets `[SCEM]` or `[SNEM]` for each message, probably meaning delivered live or stored for later. If the server treats a successful socket write as final, messages sitting in its send buffer or in the recipient's unread receive buffer vanish when she resets, even though the sender was told they went through. The test has to make that window large. Ana sends 2000 `[CMSG]` messages to 1001, each padded with 1000 `x` characters and ending in `m<i>`. Bia's receive buffer is 4096 bytes, and she reads only until she has more than 100 lines, then stops.

Deciding what Bia has "received" is the delicate part. Lines she read are hers. Bytes her kernel accepted but she never read are also hers, because a real client would eventually read them. So I wait until `BytesEsperando` stops changing across a 300 ms pause, then parse `Espiar` into the same index list. Everything else must come again after she reconnects. To stop the test from passing trivially, I assert that fewer than half the messages reached her before the reset. Otherwise the kernel absorbed nearly everything and nothing was tested.

Index parsing uses `rfind('m')` on lines that start with `[CMSG]`. The padding is all `x`, and the prefix has only an uppercase M, so the last lowercase `m` is the marker. The `Aguardar` helper polls a predicate every 2 ms up to a deadline and returns false on timeout. I also wait until Ana has counted all 2000 confirmations before resetting Bia, so every message in play is acknowledged.

After `Derrubar`, a fresh client logs in as 1001. I keep reading until the distinct indices seen before plus the lines received since cover the total, and the last new line is message 1999. That wait is capped at 10 seconds, and its result is deliberately not asserted. The real check comes afterwards, where the failure message is more useful. I append the new indices and drop repeats, keeping first occurrences. The outcome must be exactly 0 through 1999 in order. That allows at-least-once redelivery of anything she may already hold, but forbids both gaps and reordering.

If this fails against the current server, the fix probably belongs in how the server decides a message is done with. Acknowledged messages to an online recipient would need to stay recoverable until something stronger than a socket write confirms them, and a reconnect would replay the rest in order. The test should pin down that contract without depending on how the server implements it.